The fast bitboard search gets slow at deeper depths. Its root still walks moves in the fixed search order with a full window, the move ordering inside the tree leaves room for improvement, and computing flips costs more than it should. I want it to visit fewer nodes and run faster. It must still return exactly the value and the best move that the literal search gives, including ties, where the literal search picks the first move in search order that reaches the best value. The table size comments should also state the real sizes.

Today `Root` plays every searchable move in `order_.bits` order with the window (-Infinity, Infinity). It replaces the best move only on a strict improvement, so its answer is the first move in SearchOrder that reaches the maximum. The weakness is that this fixed order often reaches the strongest move late. Each earlier move then gets searched with a window that cuts off little. The two warm-up passes fill the table, but the root itself never uses that table to put its own moves in a better order.

I plan a separate root that splits the work in two. First it finds the best value V, trying moves in the order `Order` gives (table move first). It searches the first child with the full window and every later child with a null window around `best`, and re-searches only when a child beats it. Then it recovers the literal move. In SearchOrder, up to the best-first winner, it tests each legal move with the window (-best, -best+1) and stops at the first whose value is at least V. Because `Root` keeps only strict improvements, that first move is exactly where the literal search ends, with alpha equal to V. Returning -best matches the sign convention of `Root`, which returns -alpha. A position with no searchable moves still returns the final score, and a stop returns 0 as before. At depth 1 I keep calling `Root`, since it evaluates the children directly and there is no tree to order. After the search I store the root in the table with equal lower and upper bounds at the best move. The next pass then starts from it.

`Interior` is probably only reached three or more plies above the leaves, because depths 1 and 2 have their own loops over `order_.tiers`. If that holds, `TableDepth` and `MobilityDepth` are always met there, and the `byState` branch in `Order` is dead. I will drop those constants and the depth parameter and write down the assumption in a comment. I will confirm the call sites before doing so. The ordering score gains a third term, minus the child's positional score, which is from the opponent's side. The weights become named constants: 16 per reply, 256 for a corner, 64 per score point. Since that term can be large, the table move's priority goes up from 1 << 20 to 1 << 24 so it always sorts first. I am raising the warm-up passes to three, since the root now profits from the table.

The per-direction cell walk in `Flips` becomes a lookup in precomputed rays. For each ray, the first cell that is not the opponent's is the lowest bit for the four upward directions and the highest bit for the four downward ones. The discs before it flip if that cell is ours. The function now takes a `Rays` and a bit number, so `BitSearch` has to hold a reference to it, `RunFastSearch` has to pass it, and each board size needs a static instance. Every call to `Flips` changes, including the one in the rules test.

The table comment claims 2^20 entries for 8x8 while `SlotBits8` is 17. I will correct it, and I will drop 10x10 to 2^18 entries, because larger tables save few nodes and miss the caches more.

Tests should check the rays-based `Flips` against full move application, as the existing rule test does with the new signature. More importantly, they should check that the fast search returns the same value and the same move as the literal search across many random positions and several depths, for both board sizes. Positions with tied best values matter most, since they exercise the second phase. Depth 1 and positions with no moves also need cases.